The DIN section check of a welded profile end only works if the scaled drawing has run just before it. The drawing leaves the outline, weld lines, weld edges and wall thicknesses in the library's shared tables, and the check reads them from there. Running the check alone, or in another order, reads stale or empty data. The check should get the profile-end geometry from the record (and the profile file) by itself, and the drawing should stop leaving tables behind. The two can then be used and tested separately.

Right now Draw_Kehlnahtanschluss does two jobs. It draws the connection, either into Anschluss_Plot_File or onto the screen. As a side effect it also fills the library's tables: the outline in cm with x negated, one weld line per position with x negated, the weld edges and the wall thicknesses. The header comment promises these tables to the section evaluation. Even a refused drawing has to reset them (49 zero points, no lines, zero edges) so the check sees a defined state. This is hidden coupling through globals. The geometry is also split between the family enum in the drawing header and table writers such as Kehlnaht_Weld_Line in the frame code.

I will move the geometry into a header beside the record. It covers the family enum, the outline, the weld lines, the edges each position covers, and the per-family form points. A single build call works it out from the record (and, for a catalogue profile, the profile file) and reports whether it could. The drawing and the check both call it and use nothing of each other, because they sit on one level. I could keep the tables and just document the order, but that keeps the coupling. Having the check include drawing code would break the layering. The drawing header will include the new header, so code that uses the KEHLNAHT_ family names still compiles.

The refusal rule gets a concrete lower bound: a height or width under 0.001 mm is refused, where before anything above 0 passed. The doc comment has to say that and drop the sentence about the zeroed tables. The tests must check, for each family, the outline point count and weld-line count from the built geometry. The flat should have 4 points and the NONE family no lines. Weld lines should be in mm with x not negated, for example (-5, 15) to (-5, 285) for the welded I. The tests should also check the refusal statuses. I still need to look at where the check read the old tables and port it.